The test that checks each date is answered once, and that a file a worker dies on loses only its own date, has several lines far wider than the rest of the code. They run past the project's usual column limit, so they wrap or scroll in editors and side-by-side review, and they are hard to scan. Rewrap those lines to fit the limit in the project's usual layout. The test must keep exactly its current behaviour and assertions, so that only its appearance changes and later diffs of this test stay small.

The test in the Workers fixture builds 600 names alternating between p1.jpg and p2.jpg. It inserts four special entries at positions 100, 260, 400 and 550 and works out the expected TakenDate for each name. It then runs readDates twice, once into an abandoned list and once into got, waits until every slot is answered, and collects any mismatch into the wrong list. The logic is fine. The trouble is four very long lines: the braced initializer list of the special files, the conditional inside expected.append, the answered lambda, and the chained arg calls that build each mismatch message. Each one runs past the column limit that the rest of the file seems to follow.

I am reformatting only, in the shape clang-format would probably produce. The initializer list gets one pair per line, aligned under the first std::pair. The ternary breaks before the colon so the two branches line up. The answered lambda gets a block body. The arg chain breaks before each later .arg. I could pull the special entries into a named array or add helper variables, but that changes the structure of the test for a cosmetic goal, so I am not doing it. Every token, including evaluation order, the insertion indices and the u"..."_s literals, must stay exactly as it is.

No other code needs to change for this test. It is probably worth running the formatter over the file to check that my manual wrapping matches what it would emit, so a later automatic pass does not churn these lines again. For verification, the test should still pass unchanged: no dates are missing or duplicated, and a hostile, crashing, hanging or missing file costs only its own date.